Two places resolve a DOS-style name against the host filesystem while ignoring letter case. One is the build-step lookup, which walks folder by folder. The other is the drive mapping in the dosrun settings code. Each has its own private copy of the scan, and the copies differ in small ways, such as how they treat links. I want a single shared case-insensitive lookup that both use, so their behaviour cannot drift apart.

Today `lookUpIgnoringCase` relies on a local `entryIgnoringCase`. That helper returns "." and ".." unchanged and accepts the exact name only if it exists and is not a symlink. Otherwise it scans the folder for a case-insensitive match, skips symlinks, and returns nullopt when nothing matches. The settings code has a separate `findEntry`. It accepts anything that exists under the exact name, links included, and it does not skip links while scanning. When nothing matches it falls back to folder/name instead of reporting that nothing was found. Both do the same job with different policies. I will move one version next to `HostPathOfDosPath` as `common::EntryIgnoringCase` with a `passOverLinks` flag. This file will include "dosdrives.h" and pass true. `HostPathOfDosPath` will pass false and keep its old fallback through `value_or(host / name)`. I choose a flag over two separate functions so the scanning loop exists only once.

Edge cases. The shared function now returns "." and ".." directly, but `HostPathOfDosPath` already handles those names before calling, so that path is probably unaffected. The exact-name check now passes the error code to every `symlink_status` call, which the old local check did not. Tests should cover three things. First, a case-only mismatch resolves in both callers. Second, a symlink is skipped when true is passed and followed when false is passed. Third, a missing name gives nullopt in one caller and host/name in the other.